Writing float WAV output forces the caller to first build the whole interleaved float buffer, which the encoder then copies again into the output. For long renders this means one full extra copy and an extra allocation on every export. Float frames should instead be produced straight into the output's own storage, a chunk at a time. The bytes written must stay exactly the same whatever room the destination has free, including a sliver smaller than one frame, a size that is not a whole number of frames, or a start address that is not aligned.

Today `WavEncoder::write_float` takes a pointer to finished floats plus a frame count and writes them into the `ByteWriter`. `write_int` does the same from an int32 array, converting to 16 or 24 bits. The float path is the waste: the caller fills one buffer, then the encoder copies it into the writer's buffer. I'll change `write_float` to take a frame count and a callback `(float* out, size_t first, size_t count)` that renders `count` frames starting at frame `first` directly into memory the writer lends. The existing little-endian test then calls it with a callback that just memcpys its two floats.

Lending needs a writer hook. A writer exposes `reserve(wanted, &lent)`, which returns a pointer and a lent size that may be smaller than asked, and `commit_reserved(size)`, which accepts the bytes filled. The wrapping writers elsewhere, which already forward `write`, `seek` and `tell` to an inner `writer_`, must also forward these two calls. Otherwise a wrapped file writer probably falls back to some slower default and loses the point. The encoder could keep a fixed staging buffer and call `write` instead. That is simpler, but it still costs a copy, and that copy is what I'm removing.

The hard cases come from the lent region. It can be shorter than one frame, so the encoder needs a small bounce path for a partial frame. It can hold a non-whole number of frames, so only whole frames go in place and the tail goes through the bounce path. It can start misaligned, and then writing floats through a cast `float*` is not allowed, so frames have to be staged and copied bytewise. A writer may also hand back the same memory on every reserve, so each region must be committed before the next reserve. The int path should go through the same lending for the 16 and 24-bit conversions, since the test checks those too.

The test should use a writer that lends at most a set number of bytes, optionally one byte past an aligned start, and whose commit appends to a plain `MemoryWriter`. For each case it writes 1000 stereo frames and expects the result to match an unconstrained `MemoryWriter` byte for byte, with a total size of 44 plus frames times `wav_bytes_per_frame(depth)`. The limits I want are 5 and 3, which are below a frame. I also want 8·99+4, 4·77+2 and 6·50+5, which are not whole frame counts. Last, 4096 with a misaligned start. The float data should differ at every sample so that any reordering or dropped frame shows up.